The driver's result codes, such as 128 for "firmware silent", 6 for "answer delayed" and 16 for "no adapter at that address", are repeated as bare numbers and private constants across several files. They should have one shared definition, so the tools and the driver client cannot drift apart.

This file keeps its own kFirmwareSilent constant, set to 128. Select then uses it when it checks whether the version query failed, but the same check also compares s.version[0] against a literal 128. Other places repeat the same numbers. The header's silent() and recovered() compare against 128 directly. The test tool has its own kResultNoFirmware and kResultDelayed. The send command compares results against 0, 6 and 255, and the select command compares against 16. A shared header of driver result codes, probably TivResults.h under tivlink::result, is being introduced, and the Transmitter is being moved onto it as well. So I drop the local constant here and pull in tivlink::result::kFirmwareSilent with a using-declaration, and the literal in the version-record check uses that name too.

The other local constants for codes 17, 18 and 2 stay as they are for now. The behaviour must not change at all: the shared value has to be 128. A test should pin that Select still reports transferError from version[1] when it is nonzero, and falls back to 128 when version[1] is zero.